Filling the recent lists gets slow when a category's recent list is long. Every ListMain row is placed into its sorted position one at a time, so the cost grows with the square of the row count. I want ListMain filled in one step while keeping exactly the order it has today. That order is descending by the folded key of the sort column, with the newest row first among rows of equal key. TopList must behave as it does now. If an entry stops the fill partway, the ListMain rows made before it must still appear, as they do today.

Today FillRecentLists clears both views and walks the category's recent list. In zone mode it takes the magnitude of each entry as the cell. Otherwise it finds the cell for each entry and builds its rows from the record's number. For each cell, AddCellRows builds a TopList row and a ListMain row. The TopList row goes in with InsertTop while the list holds no more than kTopListFillLimit rows. The ListMain row goes in through InsertSorted on ListMainSortColumn. Each sorted insert searches for its place and shifts the rows after it. A long recent list therefore costs quadratic work, and the list probably notifies a change per row as well, even inside the Batch.

My plan is to have AddCellRows push ListMain rows onto a vector, oldest first, and place them all at the end with one new RowList call, AssignSorted. It reverses the vector and then stable-sorts it descending with CompareFolded on RowKey. InsertSorted puts a row before the first row whose key is not greater, so among equal keys the newest row ends up first. Reversing and then sorting stably gives the same result. AssignSorted also replaces rows_ with a single BeforeReset and AfterReset pair instead of one notification per row. I considered letting InsertTop build ListMain and sorting it afterwards, but that still notifies per row and needs a second pass. Sorting once with an explicit newest-last contract is simpler to check.

The awkward part is the early stop. Something inside the loop may throw, possibly ToInt or EntryAt on a malformed entry. Under the current code the rows inserted before the throw stay in ListMain. To keep that, I move the loop body into a helper, FillRecentRows, in the anonymous namespace. FillRecentLists calls it inside a try block; on any exception it assigns the gathered rows and rethrows, and on normal return it assigns them too. Because the helper is defined after FillRecentLists, it needs a forward declaration next to AddCellRows. When the category has no recent list, the vector stays empty and the assignment leaves ListMain empty, the same as after Clear.

The test should pin the ordering contract directly. It inserts a handful of captions, some of which differ only in case, such as "b", "A", "c", "a" and "B", one by one with InsertSorted. It then feeds the same rows, newest last, to AssignSorted on column 0. The two resulting caption orders must be equal. That catches a missing reverse or an unstable sort among folded-equal keys.